The speed-control window carries its own machinery for surviving a close while one of its handlers is still running and waiting: a nested scope class, a depth counter and a closing flag. It also depends on a speed-control-only set of widget and builder helpers for text boxes, labels, spinners, indexed names and twips placement. Other windows need the same close-during-handler behaviour and the same control builders, so keeping them private to this window invites copies. The window should keep behaving exactly as it does now while relying on common, reusable pieces.

Today frmSpeedControl tracks running handlers through its nested Handler_Scope, which bumps handler_depth_. When the window closes, closeEvent sets closing_, stops analog_init_ and Timer1, hides the window, emits Closed, and calls deleteLater only if handler_depth_ is zero. Otherwise the outermost scope's destructor deletes it later. Link_Busy counts a running handler as busy, and Closing() lets a waiting handler stop early. The logic is sound, but it is tied to this one class. The builder helpers (Indexed, Frame, Text, Label, Combo, the spinner) and the Sc-prefixed widget types live in the speed-control sc_widgets and sc_build code, so no other window can use them.

I am moving the lifetime bookkeeping into a shared guard held as a member and constructed with the window. It owns the closing state, reports whether a handler is running, and its Close() takes over the hide-then-maybe-delete step. Closing(), Link_Busy and the early return in closeEvent all ask that guard. The depth counter is no longer reachable from outside the class, so ScAnalogInitRunner::Tick opens the guard's own scope instead of frmSpeedControl::Handler_Scope. One ordering point needs care: the guard must record closing before anything checks Closing(). Calling Close() after the abort and the timer stop does not match today's sequence, because the old code set closing_ before those calls. The builder helpers move to common control_kit and control_builders headers. Indexed becomes kit::Indexed, the spinner delegates to kit::Spinner with the field's spin bounds, and ScTextBox and ScUpDown become TextBox and UpDown everywhere they are used, tests included.

Tests should pin down two cases. A close while a handler waits must not delete the window until that handler returns. A close with no handler running must schedule deletion right away. Menu object names such as mView_1 should stay unchanged.